Tables whose described column widths add up to more than the room the table has, beside its row titles and vertical scroll bar, grow a horizontal scroll bar. The row titles can be wider in some languages, so columns get hidden off to the side even when their titles and values would fit. Columns should shrink into their spare width so that everything shows without sideways scrolling. A table that truly cannot fit should keep its widths and scroll. Tests need a way to check this layout. They also need a way to close a window the way a window manager does.

Today render_table sets each column to its described width with setColumnWidth and never looks at the room the table has. The row titles take what their texts need, so in a wordier language the columns overflow and a horizontal scroll bar appears. I will move the fitting into a table subclass in the widgets file. That subclass refits on show and in updateGeometries, since the viewport width is only known once the table is laid out, and it does the same when a cell's text grows past a narrowed column. Doing this once inside render_table would miss later layout changes.

This file is the test hooks, so it needs two hooks. ui_test_table_view processes pending events first, because the table lays itself out and toggles its scroll bars from the event loop. It then reports the header length, the viewport width, and whether the horizontal scroll bar is visible to the table. Non-tables give UIE_WRONG_TYPE. ui_test_close_window closes the QWindow handle, as the window system would, rather than pressing the close box, and then processes events. A panel that takes no input, or has no window handle yet, returns 0.

Tests should cover three things. A table that fits after narrowing should have columnsWidth of at most shownWidth and no scroll bar. A table that cannot fit should keep its widths and scroll. A longer cell value should widen a narrowed column again.